A saved game that play itself wrote can be refused on Resume with "No saved game...". Resuming carries only 1000 × (level − 1) points into the game, and New Game drops the current level's points. That leaves totals lower than the completed levels scored, and the saved-game reader rejects those files as impossible. It should accept any level of 1 or more with any total of 0 or more. The play screen must also cope with a level or total at the top of 32 bits without wrapping.

Right now `SavedGame::Decode` refuses a file when the level is below 1 or when the total is below `LeastTotalAt(level)`, which is 1000 × (2L − 3) for L ≥ 2. That bound assumes the points carried into level L are at least 1000 × (L − 1) and that completing a level takes its points to 1000 × L. A resume carries exactly 1000 × (level − 1), though, and New Game throws away the level's points, so play really does save totals below that floor. Take Resume, New Game, and save again: the next run refuses the game. Tightening the bound further cannot help, because there is no honest lower bound beyond zero.

I'll drop `LeastTotalAt` and keep only level ≥ 1 and total ≥ 0, which is what the format can actually hold. The old bound had a second job: keeping level and 1000 × level well inside 32 bits. Once it is gone, the play screen has to survive huge values. `Board::ScoreLines` adds points with a plain `+=`, so I'll clamp that sum at INT32_MAX using 64-bit arithmetic. The play screen's own sums, such as the score base and the total, probably need the same treatment, and I still need to check them. I'll also update the header comment.

For the decoder test, the level 2,000,000 cases and the total 4999 at level 4 case must now pass. I want explicit acceptances of total 3300 at level 4 and of level INT32_MAX with total 0. The other tests need checks that a resume/New Game/save cycle resumes every time, and that totals at the top stay at INT32_MAX when shown and saved. The start-screen fixture should move to level 4 with 3300 points.